The tip-of-the-day form can touch a freed browser viewer. If the viewer is closed while its wait for readiness is running, the form compares against and writes into a viewer that no longer exists, which can crash it. A viewer that closes mid-wait should end the tip display cleanly, with no crash.

Today ShowCurrentTip asks the host to view about:blank and takes the active viewer as a raw TkqdvViewerIE pointer. It then calls Bonus_WaitUntilReady, which runs its own event loop. While that loop spins, the viewer's window can be closed and deleted. Afterwards the code compares FHost.ActiveViewer() against the stale address. That address could even be reused by a new viewer. Then it calls SetDocumentAsStr on it. The cause is the nested event loop; the raw pointer just can't tell whether the object is still alive.

I'll hold the viewer in a QPointer, so it goes null when the viewer is destroyed. After the wait I'll throw the existing "view closed" EInvalidOperation if the pointer is null or no longer the active viewer. The catch of Exception already handles that path. This only holds if Bonus_WaitUntilReady itself doesn't touch members after its loop returns on a freed object, so it needs its own self-guard that returns false. A test should close the active viewer from a timer during the wait. It should check that the wait returns false, the QPointer is null, and the host has no active viewer.